When answer files are read alongside the records and an HTML page is requested with --html, the page only shows the progress charts. Each child's per-fact grids appear only in the text output. I want the page to include the facts too. After the charts, it should show each child's grid for every operation, with each cell marked by its status and carrying its tries as a hover title. With --child, the page should show only that child's facts. Names in the page must be HTML-escaped.

Today read_answers hands each non-repeated answer on in at most one of two ways. It goes to fact_book_ when --facts is set, or, in --child mode, to take_missed. Nothing is kept for the page, so write_page can only pass the children to html_page. I'll add a separate optional FactBook, page_facts_, and fill it only when options_.html is set. I'm not reusing fact_book_ because its presence decides the --facts output path elsewhere, and emplacing it for the page would probably change what the run prints. In --child mode the page should only carry that child, so I filter on answer->name == options_.child. take_missed still runs as before. The fact_book_ branch gets an early continue so the new code never double-adds in --facts mode.

The page rendering belongs in a new fact_page unit exposing fact_page_sections(book, fluent_milliseconds). write_page builds that string once and passes it as a second argument to html_page for both stdout and file output. html_page therefore needs that new parameter. When no answers were read, page_facts_ stays empty and the sections are an empty string, so the page looks as it does now. To render grids the page code needs helpers that currently sit in an anonymous namespace of the fact outputs unit: grid_top, count_statuses with StatusCounts, tenths_of_seconds, and operation names. I'll move them into the header, plus a grid_facts that lays out the cells row by row, so the text grid and the HTML grid share one definition.

The test should use a child name like "<b>&" and check that the heading is escaped and that a cell's title reads like "15 - 7: 1 try, 0 right, median 2.1 s". It should also check the never-asked count, that no raw "<b>" leaks, that the grids come after the first svg, and that the page still ends with the closing body and html tags.